The application skeleton has no way for a program to get the system's readable message for an errno value. Each caller formats errors by itself, and unknown codes come out as made-up "Unknown error" text. A program should be able to ask for the message of any errno code, or of the calling thread's current errno, in the language the environment names for messages. It should get an empty string when the system has no message for the code. Asking must not disturb errno, because callers usually ask while they are still handling a failure.

Today the application file holds the product name, the version and the title as globals and a member of type CJexXSyncWideString. GetTitle falls back to the executable's file name through a local helper. These product texts are moving to the separate product header, and the emergency log writer is moving to its own file. So this file takes SetAppTitle and GetAppTitle from the product header. SetTitle passes to SetAppTitle and ignores the result, and GetTitle returns GetAppTitle. I remove AppProductName, AppVersion, m_Title and ExecutableFileName, and the test that checked the old globals goes too. Anything that still names AppProductName or AppVersion needs a look, probably the log header writer.

For error texts, the platform layer gets SystemErrorMessage. It uses strerrordesc_np to tell whether the system knows the code, because strerror_l alone would return "Unknown error <n>" for codes it does not know. It then asks strerror_l with a message locale made once from the environment, and falls back to the C locale if that locale cannot be made. GetSystemErrorText wraps it and catches std::exception, since building the string can throw bad_alloc. In that case it returns an empty string, so the call never throws. GetLastErrorText reads errno first, because the lookup itself, the locale setup or an allocation may change errno. It then restores errno before returning. That is the point of the function: a caller can log the text and still test errno afterwards.

The probe program gets an "error-texts" mode. It prints ENOENT, EACCES, 99999 and -1. The two known codes should give non-empty text and the two others should give an empty string. It then sets errno to EPIPE and prints the text GetLastErrorText returns and whether errno is still EPIPE. The probe's thread-start calls also gain an extra argument to match a signature change elsewhere.